In the app, double-clicking a label, a macro, or a macro's pin on the board should open that item's edit dialog. Today nothing opens, because the main window never connects these dialogs to the core's edit hooks. The forms that several component types share are also never created. These dialogs should be ready from start-up. They should also be disconnected cleanly when the main window closes, so that no later call reaches a window that has already been destroyed.

The TForm1 constructor already sets up settings, stream classes, cursors, the ProcessMessages hook and the hi-timer exception handler. Its destructor clears the last two again. Nothing sets the label, macro or pin edit hooks, and nothing calls CreateSharedDialogs. So board objects that ask the core to edit them probably get no response. I'll add a private InstallDialogs, called from the constructor right after RegisterCursors. It builds one TLabel_Dlg parented to the form and sets the label hook to a lambda that captures the dialog and forwards to Execute(text, font). It passes EditMacroDesignation and EditMacroPinName straight in as the macro and pin hooks, then calls CreateSharedDialogs. Making each dialog once and reusing it is simpler than building one on every edit. Parenting the label dialog to the form ties its lifetime to the window.

The risk is teardown. The label lambda holds a raw pointer that Qt frees along with the form. In the destructor I'll therefore reset all three hooks to nullptr and call FreeSharedDialogs early, before the simulation shutdown code runs. This mirrors how the existing hooks are cleared. I still need to check that the core treats an empty hook as "no dialog" rather than calling it. The private declaration also has to go into the header. A test should check that each hook is set after construction and empty after destruction, and that a label edit round-trips text and font through the dialog.